When transfers run on several copy threads, the lines that explain why a file copy failed all go to the one shared run log. Lines from different copies interleave and can end up away from the step that caused them. Each copy's failure lines should instead go to the log its caller is writing to, so the run log stays in order and readable. Callers that give no log should keep today's behaviour.

Today CopyFileData in this header takes the source, the target, the copy method by reference and an optional TargetFull pointer. Its failure lines probably go out through the plain LogReason, LogCannot and LogThrown calls, which write straight to AddLogLine. That is why lines from parallel copies cannot be kept with their own step. The logging helpers now take a LineSink, and SharedRunLog() is a sink that forwards to AddLogLine. So I give CopyFileData a trailing LineSink& Log that defaults to SharedRunLog(). Existing callers and the two-argument overload then behave as before, and SyncRun::CopyFile can pass its own sink. I keep the parameter last with a default rather than adding another overload, because TargetFull is already optional and a default keeps the call sites unchanged. A reference also means the sink can never be null.

The header has to include sync/run_log.h for LineSink, and the comment needs a line saying where the failure lines go. In the implementation, every failure path, including LogThrown and the no-space line from LogReason, has to use Log rather than the shared log; that needs a careful check. A test should make a copy fail into a sink it holds, for example because the target is full or cannot be written. It should check that the line lands in that sink and that nothing reaches the shared log.